The tuning dialog's screenshot is made from a perfectly clean simulated recording. Real sensors are noisy, and the dialog now shows on its overshoot and settling cells how far the set-point step spreads over models the recording fits about as well. The screenshot should show the dialog as a user sees it on a realistic, noisy recording, with that spread.

TuningDialog builds its recording by stepping u from 45 to 55 at 20 s. It passes that through 2 s of dead time and two first-order lags of 20 s and 5 s, and records 45 + x2 for 2001 samples, 0.1 s apart. The signal has no noise at all. On such a clean trace the fit is probably so sharp that few other models fit about as well, so the new spread tooltips on the overshoot and settling cells may have little or nothing to show. A screenshot of that would not match what a real plant gives. The comment also still promises "every column, note and button", which no longer describes the point of the fixture.

I add uniform noise of ±1 (which is ±1 % here) to the recorded process value. It comes from a std::mt19937 with a fixed seed, 7, so every run renders the same image. That needs <random>. I leave u, the dead time and the lags as they are, so the model stays recognisable, and I reword the comment to say the recording is seen through noise, as a sensor gives it. A non-fixed seed would make the screenshots drift between runs, so I avoid it. Checking the tooltip text itself belongs in the TuningUi test, not here.